On processors with AVX-512 VBMI, the colour effect always uses the 64-entry byte-permute kernel whenever the amounts are not the XOR case. For amounts 0..100 with no exception values, the linear form is faster, yet it is never chosen on these machines. Those passes should use the faster kernel.

Right now ChooseEffectKernel handles the scalar set first, then the XOR case. After that, any processor at kAVX512VBMI or above goes straight to TableKernelVBMI, and the linear kernels are left for AVX2 and SSE2 machines. The comment above it says the permutes keep to memory speed and that the linear form slows with exception slots. That only covers half of it. The byte permutes take the same time whatever the amounts, and the linear form beats them when it lists no values. Its extra cost comes only from exception slots.

So I'll narrow the VBMI branch: it skips the permutes when setup.isLinear holds and setup.exceptionSlots is 0, and otherwise behaves as before. A setup that skips falls through to the existing linear selection, which picks the AVX2 or SSE2 kernel. With one or more slots, hashed or not, the permutes still win. The header's overview comment has to say the same thing. A test should confirm that on a VBMI machine a zero-slot linear setup chooses a linear kernel, that setups with slots and non-linear setups still choose table-avx512vbmi, and that outputs still match the formula.